Dropping a table file (".csv", ".tsv" or ".txt") from a file manager onto a window does nothing today: only a single local ".inp" or ".out" file is accepted, and anything else shows no drop cursor. Users want to drag tables straight in instead of going through the open dialog.

Right now the window-level drop filter takes exactly one local file with an ".inp" or ".out" extension. It takes it wherever it lands, even over a text field that would otherwise paste the file's address as text. Any other file is refused, so the cursor shows no drop is possible, and drags that carry no files are left to the widgets. DroppedDataFile is where the extension test probably lives. So the fix is to widen its accepted set to include ".csv", ".tsv" and ".txt", rather than adding a separate filter or a second handler. Keeping one filter keeps the same behaviour over text fields and leaves the single-file rule intact.

The header comments need updating to name tables. Whatever the handler does with the path probably has to tell a table from an input or output file, so that code still needs a look. I should also check whether the extension match ignores case, since ".CSV" may come from some file managers.

Tests should pin down that a single local ".csv", ".tsv" or ".txt" is returned. They should also confirm that two files, a non-local URL, or some other extension still give nothing.